When a fetch step fails and the underlying error has no text of its own, the reported reason ends in a dangling separator. Examples are a GET, read, HEAD, open or write failure, a failed job, or a segment task. The result reads like "GET http://h/f: " instead of just "GET http://h/f". Such a reason should read as the step alone, so user-facing messages stay clean, and this should be covered by tests.

The fetch message builders all go through the `join(a, sep, b)` helper in the messages source. It always appends the separator and then the detail. So when a caller passes an empty error string (some exceptions or system errors carry no text), the reason ends in ": " with nothing after it. The fix belongs in `join` itself and not in each builder. An early return of just `a` when `b` is empty covers every message that joins a step with a detail, without touching `get_failed`, `read_failed`, `head_failed`, `open_failed`, `write_failed`, `job_failed` or `segment_task` one by one. The check is only on the detail, so a message with a non-empty detail is formatted exactly as before. Whether any builder joins with something other than a trailing detail, where dropping the separator might read oddly, still needs a look.

The test should pin down both sides for each of these builders. With "boom" the text is the bare step followed by ": boom". With "" it is the bare step exactly. The bare forms include the verb and URL for the HTTP steps, "open" plus the part-file path, "write" alone, the file name for a job, and "segment task". I'll build a table of rows, tag each with `SCOPED_TRACE` on the bare text so a failure names its row, and include the message header in the existing fetch test file.